The demo walks start the app the same way zhitu does, but they need command-line options of their own. Today the app's option parsing owns its parser privately, so another program cannot add options to it, and has no clean way to read them back afterwards. It should be able to, with the app's own options and behaviour unchanged.

Today parseAppOptions(const QStringList&) builds a QCommandLineParser locally. It sets the description, adds help, version and the store/server options, then parses. It exits for --help and --version, and for a bad server root (the header comment mentions only the first two). A demo walk that starts the app like zhitu can't add its own options. The parser is gone by the time it returns, and any option the app's parser doesn't know would probably be rejected. I'll add an overload that takes the caller's parser by reference. The existing function creates its parser, sets the application description, and delegates to it.

I'm not returning extra values in AppOptions because the walk's options belong to the walk. Letting the caller register them and read them from the same parser keeps the app unaware of them. One thing to watch is that the description is set only in the old entry point. Callers of the new overload set their own description, probably the walk's. Help output should then list both sets of options. A test should check that a caller-added option parses alongside the server options, and that the old entry point still behaves as before.